Usage errors in the diesel-cycle subcommands are reported inconsistently. Most print a prefixed message followed by the usage text. Some, such as init, plot and optimize's --force check, skip the usage text or add their own "see --help" hint. Every command line mistake should be reported the same way.

In the map command, a parse failure or option conflict writes "diesel-cycle: map: " plus the error, prints usage to err, and returns kExitFileError. A missing base folder does the same three steps inline. Those three steps are copied across analyze, calibrate, full-load, optimize, init, convert and plot. The copies have drifted. Optimize's --force check omits usage, init omits it for case-option errors, and plot adds a "(see diesel-cycle plot --help)" suffix instead. I want one shared helper in the cli command_line header, taking the stream, the command name and the message and returning the status. Each site then becomes a single return.

The helper probably has to print the right subcommand's usage. Each file has its own usage function, so I still need to check how the helper reaches it. For map I keep kExitFileError for prepare_map_grid failures, since those are not usage errors. Tests should pin the prefix text, the exit status and whether usage appears for map's conflict and missing-base cases.